In the lobby, all three guild buttons open the same screen. Guild house, Join guild and Add guild each lead to the guild-founding screen, and only Guild house checks whether the user is a guest. Each button should open its own screen: Add guild opens the founding screen, Join guild the joining screen, and Guild house the guild house. Guests should still be refused at the guild house with the notice "You are not signed in as a Guild member." Leaving the lobby should also close any of these screens that are still open.

Right now openGuildScreen takes a bool guildHouse. Image8 passes true and Image3 and Image1 pass false. The bool only decides whether the guest-guild check runs, and the function always opens screen_ids::Form3a. So Join guild and Guild house never reach their own screens. The cause is that the parameter describes one special case rather than the destination. I want to pass the target screen id itself: Form5 for Image8, Form6 for Image3, Form3a for Image1. The function then plays switch.wav, refuses a guest only when the id is Form5, disables the lobby, and opens that id. I considered an enum and a switch, but the id is exactly what the navigator needs, so passing it directly is simpler. Comparing against screen_ids::Form5 by pointer works if the constants are single definitions. That probably holds, but I should check that they are not duplicated string literals across translation units. The header declaration has to change to match.

onUnload closes a fixed list of screens, and it currently lacks Form5 and Form6. I'll add those, plus gpa, which is probably a guild-related popup. Otherwise those screens would outlive the lobby.

The test should confirm several things. Image1 and Image3 each open their own LobbyFormPopup, don't open Form5, disable the lobby and play switch.wav once. Their OK button reports the first validation message in hlpo, and Cancel closes the screen and re-enables the lobby. A guest clicking Image8 gets the hlpop notice, plays one sound and gets no Form5.